In the triangle scan setup, each side's row span is worked out on its own, so every corner's y is rounded to a row twice, once for each side that meets it. That is wasted work in a hot path, and nothing guarantees the two sides share the same row for a corner. Each corner's row should be computed once and used by both of its sides. The ordering rules must not change: ends are ordered by y, the far end comes first when y is equal, and a side with a NaN end is not drawn. A corrupt side link should fail the scan cleanly.

At present `scanTriangle` loops over the three sides and calls `outline.rows(k)` for each one. That call probably derives the side's `EdgeRows` from its two vertices, rounding both y values through something like `edge_rows::rowOf`. Because every corner sits on two sides, each corner's y gets rounded twice. The loop also reads `outline.vertex(k)` and `outline.vertex(outline.links[k])` again when it constructs the `Edge`.

My plan is to fetch the three corners once at the top, compute `cornerRow` for each one once, and then build each side's rows from that table. I'll keep the edgeRows semantics in the loop: if either y is NaN the side gets an empty `{0,0}` span and is skipped by the existing `yStart == yEnd` check. If `b.y > a.y` the span runs from `a`'s row to `b`'s row. Otherwise `b` comes first, which also covers equal y. I'm deliberately keeping the NaN test on the raw y and not relying on whatever `rowOf` does with NaN. Since `links[k]` now indexes my local arrays, an out-of-range link returns false rather than reading past them. The `Edge` gets constructed from those same references, so there is no second vertex fetch.

I still need to confirm that `outline.rows` orders sides in exactly this way, in particular that the second end goes first on equal y. I also need to check whether any other caller depends on it. The tests should cover a flat side, which gives an empty span, a NaN vertex on one side only, sides running both up and down, and a bad link value returning false. Row output must match the old per-side path.